The thumbnail cache still carries an older lookup that returns just an image scaled to a wanted size. Previews now get everything they need from the whole-thumbnail lookup, so the older one is dead weight. Drop it so the cache offers a single way to find thumbnails.

ThumbnailCache::Find takes a path, a FileVersion and a wanted size. It derives the file name and URI, then tries the "large" folder before the "normal" one. It skips a folder whose side is smaller than the wanted size by more than one pixel. It reads the thumbnail and rejects it unless Names matches the URI and version and the image is at least the wanted size within one pixel. If the image is larger by more than a pixel, it scales it down with KeepAspectRatio. FindWhole, declared right after it, gives a preview the picture's own size, its type and an image fitted to a box, all from the cache. That makes Find redundant, and keeping both invites the two matching rules to drift apart.

I am removing Find and its declaration in the header and leaving FindWhole, FileName and the helpers as they are. Before removing it I need to search the project for any remaining callers of Find, including tests, and either drop them or move them to FindWhole. Existing FindWhole tests should still pass; tests written only for Find's size tolerance go away with it.